When an export runs, two kinds of listed records never make it into the archive, and the end message says nothing about either. The first kind is a record that another program deletes before its file is written. The second is a row whose number leads to a record the export has already written. Without a message, users can't tell why the archive holds fewer documents than they listed. The end message should report each case with a count and the numbers involved.

ExportEndMessage already reports several things: records without a number, records whose key opened another document, and records changed or removed after they were written. It has nothing for a record that disappears between listing and writing. It also has nothing for two rows that share a DocNo. In that case the lookup finds the same document twice, and probably it is written twice. The existing shared-number test even expects the archive to hold one document twice. So I'll have the run keep the keys it has written and count each of these cases. TExportResult gets a count and a list for each: RecordsRemovedBeforeWriting with RemovedBeforeWriting, and RecordsAlreadyWritten with AlreadyWritten. Entries in AlreadyWritten read "N (key K)", so the user can see which key the number led to. Both lists go through NamedFew, like the existing entries. The already-written sentence comes after the no-number sentence. The removed-before sentence comes after the other-documents one and before the unmarked and removed-after ones. That way "before" reads ahead of "after".

In the message tests, each new sentence needs a singular and a plural case. The singular cases should use "its file" and "is" or "was". The many cases should use the ten-name list with a count of 11, to check the trimmed naming. One more case should put removed-before and removed-after in the same message and pin their order and newlines. The shared-number integration test should now expect the document held once. It should also expect the end message to name the second row with its number and the key that was written.